The Project compiler's command line is out of step with the other show tools. Its usage text names it differently, and a wrong call only dumps the full usage without saying what was wrong. It offers no description of what it does. If a folder is given where a file belongs, the error is not clear. A damaged streams file passed to `table` or `source` produces an error that does not say which file is at fault. The tool should share the other tools' help, usage and failure style, and every message should say exactly what is wrong and with which path.

Right now `Run` takes raw `argc`/`argv`. It matches `compile` with four or five arguments and `table`/`source` with exactly three. Any other call falls through to printing the whole `Usage` block to stderr and returning 2. The usage block spells the tool "zelvane_project", and `main` prefixes failures the same way before returning 1. The other tools are moving to the shared command line in tools/common/CommandLine.h. The cards tool, for example, now declares a `cli::Tool` with a name, usage, description and positional bounds, and it reports through `cli::Fail`. This tool should work the same way, so that it gains the same help handling and phrasing as the rest.

I'll declare a `cli::Tool` named "zelvane-project" with the three usage forms, a short description of what it compiles and prints, no options, and between 2 and 4 positionals. `main` calls `cli::Parse` first and returns early unless it gets `cli::Proceed`. It then hands `args.positionals` to `Run`. Because the minimum is 2, `words[0]` always exists. The shared bounds are one range for all commands, so they cannot tell `compile` apart from `table`. I keep the per-command checks in `Run` and report them through `cli::UsageError` with a pointed message: "compile takes SOURCE OUTPUT.cpp [STREAMS]", "table takes one STREAMS file", and an unknown-command message that lists the three commands. `compile` needs at least three words, and the upper bound of four is already enforced by the shared bounds. `ProjectError`s still get caught in `main`, but they now go through `cli::Fail`, so the prefix and exit code match the other tools.

`ReadFile` on a folder is the first edge case. An `ifstream` may open a directory on some systems and then read nothing or fail in an unclear way. So I check `std::filesystem::is_directory` first and say "is a folder, not a file". I use the `error_code` overload and ignore the result, so that a missing path simply isn't a directory and still falls through to the existing "cannot be read" message.

The second edge case is that the streams codec's errors carry no file name. I'll wrap `StreamsFromFile` and `DecodeProject` in a small `ReadStreams` that rethrows with the path in front. I keep the `ReadFile` call outside that `try`, because its errors already name the path and would otherwise get it twice. Returning both the streams and the decoded project in one struct keeps `table` able to pass both to `PrintTable`. The compile path needs no such wrapping, since `ParseSource` and `CheckProject` already receive the source name.

The other changes in this series tighten the parser, adding whole-source checks and sharper `file` and `length` messages, and the mesh and cards tools get similar treatment. This file only needs to pass those messages through unchanged. Any scripts or build rules that match the old "zelvane_project:" prefix or rely on the old exit codes probably need a look.

Tests should pin down the following:
- An unknown command, `compile` with two words, and `table` with an extra argument each produce their specific usage message.
- A folder given as SOURCE or STREAMS is reported as a folder.
- A missing file still reads "cannot be read".
- A corrupted streams file names its path exactly once.
- A good compile still writes the C++ file, plus the streams file when a fourth word is given.
- `table` and `source` output on a valid file is unchanged.